Three of the layout unit tests check visual behaviour through indirect numeric proxies. One checks that aspect 0 gives one-pixel-wide glyphs by comparing overall widths. One checks that a quarter turn runs text upward by comparing glyph positions. One checks that strength 0 still blurs once by inspecting effect buffers. These assertions are loose and hard to read, and they duplicate what a rendered picture would show directly. Cover these three extremes with a golden image instead, named text_extremes. Keep in the unit tests only the exact facts a picture cannot pin down.

Right now `AspectZeroGivesOnePixelWideGlyphs` renders "MMMM" twice and bounds the widths. The wide render must be more than 100 and the thin one less than 16, with equal heights. `QuarterTurnRunsStraightUp` checks four things about "HHHH" turned 0.25. Every glyph shares the first glyph's x. Each y is below the previous. The box is taller than wide. The first glyph's matrix is truncated to 0, 65535 and -65535. `EffectsBlurOnceAtStrengthZero` compares a strength-0 shadow against strength 1, checks that the maximum is stretched to 255, and checks that with no shadow the effect buffer is empty. The thresholds 16 and 100 are arbitrary. The monotone-y loop says little about whether the result looks right. None of these tests would catch a picture that is subtly wrong.

The golden-image suite already renders logos and compares them exactly. Adding a "text_extremes" case to its parameter list lets one picture show all three behaviours at once: quarter-turned text running upward, aspect 0 drawing glyphs one pixel wide, and strength 0 blurring once. That is stronger than the proxies, because any pixel change fails the test. The golden parameters themselves, and the reference image, are probably defined with the other golden cases. I still need to check that they actually combine these three settings.

Some facts a golden picture cannot pin down well, so I keep them as unit tests. The first is the exact truncation of the rotation matrix. A rounding change there may move no pixel, yet it matters for export consistency. I rename that test `QuarterTurnMatrixIsTruncated` and reduce it to the matrix check. Its comment points readers to the text_extremes picture for the visual behaviours. The second is the "no effect, no blur" branch. Rendering "." without a shadow must leave `eff` empty. An empty buffer looks the same as a blank one in an image, so it stays as a one-line `NoEffectNoBlur` test.

Edge cases to keep in mind are all exact numbers. The matrix values are 0, 65535 and -65535, not 65536, because of float truncation. The empty-versus-present effect buffer needs to stay distinguishable. After these edits, `std::max_element` may no longer be used in this file, so any include kept only for it could probably go, but I should check. The new golden image has to be generated once and reviewed by eye before it is committed as the reference.